The PNG decoder has tests for well-formed files and for a few bad ones, which must raise error 3 and fall back. Nothing checks what it does with damaged input: bytes changed at random, files cut short, or broken data behind checksums that still match. A picture file that gets corrupted on disk should be rejected or decoded cleanly, never crash the program or hand back a surface whose pixel count disagrees with its size. I want a test that feeds the decoder many damaged versions of a real, interlaced image and holds it to that.

The media tests in this file now build PNGs through WritePng and a PngSpec, then go through the runtime's loaders. They check good pictures, strips and fonts, and that bad files raise error three and fall back to the built-in font. None of them call the decoder directly, and none aim it at input that is only partly broken. libpng and our own decoding code are where malformed data does harm. So I want to call DecodePng from runtime/png_load.h directly on a byte vector and check one thing: either it returns false, or the Surface it fills holds exactly width times height pixels.

For the input I start from a real file. It is a 12-by-10 RGBA image with varied pixels and interlacing switched on, so that Adam7 pass handling is covered too. I write it to disk and read it back. Then I run 400 rounds driven by a small linear congruential generator with a fixed seed, so any failure can be repeated. Each round overwrites one to four bytes somewhere after the 8-byte signature. Leaving the signature alone stops most rounds being rejected at the first check.

Random damage almost always breaks a chunk CRC, and then the decoder stops before it gets to IHDR fields or the zlib stream. So on even rounds a helper recomputes each chunk's CRC with zlib's crc32 over the type and data. It walks the chunks while the stored lengths still fit in the buffer and stops at the first length that runs past the end, which keeps a damaged length from making it read or write out of bounds. That means including zlib.h, and the test target probably needs zlib linked, which I still have to check. Every fifth round also cuts the file to a random length of at least 8 bytes, so short reads get covered as well.

This test does not assert that any particular damaged file is rejected, because some changes are harmless and decode fine. What it pins down is that the decoder never crashes and never reports a success whose dimensions disagree with its pixel buffer.